Today, when GPU objects or the backend are released after their game window has been destroyed, the GL backend still calls into that window through a dangling pointer. Teardown order in tools and tests has to tolerate this. Releasing objects late should never touch a dead window. Separately, the tests each build a hidden window by hand, and a shorter way to do that is wanted.

Right now the GL backend keeps a raw GlHost pointer, host_. GlBackend::~GlBackend and Destroy, and then Current, guard on host_ != nullptr plus host_->ContextAlive(). That guard only holds while the GameWindow object is still alive. Once the window is deleted, ContextAlive is a virtual call through freed memory, so a buffer or texture released after the window goes away leads to undefined behaviour. The host can't clear the backend's pointer, because it doesn't know which backends refer to it. So I'm adding a small process-wide registry guarded by a mutex. GameWindow::Create registers the window once it is fully set up, and the destructor unregisters it first, before anything else is torn down. Current then asks GlHostAlive(host_) before it touches host_ at all, and the destructor and Destroy can rely on Current alone.

The tests each fill in WindowOptions by hand for an invisible window, so a CreateHiddenWindow helper removes that repetition. A test should create a backend, destroy the window, and then release objects and the backend, checking that nothing is called on the dead host.